The tests cannot yet put a second program on the database file, such as the sqlite3 shell or a report tool with its own connection. Closing the main window compacts the file in place, and a restore writes into it. We need tests showing that another program's open transactions and later writes survive both, and that the program can carry on.

The test support header has ChildProcess, which holds only a pid, so a test has no way to hold a separate engine handle open on the file and keep issuing statements across a close or a restore. Opening a second handle inside the test process does not model another program, because SQLite's POSIX locks are per process. A forked child would also carry this program's descriptors, and those would hold this program's lock on the file. So I'm adding a class that forks a child. The child closes every descriptor from 3 up to, but not including, 1024, except its two pipe ends, then opens the path read-write with a short busy timeout and runs `first`. After that it answers each message with the engine's error text, or with an empty reply on success.

The class is non-copyable and owns the child: the destructor kills and reaps it, and the child also sets PR_SET_PDEATHSIG in case the tests die. started() reports the answer to `first`, so a test can assert it was empty before relying on it. The tests should pin down three things. A write transaction left open must block compaction or restore with the "另一程序正在使用" message. An idle reader must not block them. In both cases the program's later commit must land in the same inode, and in the linked case the link must stay a link.